Export settings hold the orientation style and size option as plain integers, so any number can be stored as if it were a choice the viewer offers. Out-of-range values are caught only later by the validity check. The command line, dialog and viewer should refuse a number that names no style or size before it is kept, and settings should only ever hold real viewer choices.

The command-line parser today maps --style and --size straight to int pointers into settings_.style and settings_.sizeOption. Whatever number follows is written into the settings, and only problem() later rejects values outside 1 to 6 or 1 to 3. Once ExportSettings holds StageGeometry::Style and StageGeometry::Size, those int pointers cannot point at the fields. I could cast the enum fields to int storage, but that would bring back the very thing I want to remove. Instead the parser reads into local integers, styleNumber and sizeNumber, seeded from the current settings. After the positional arguments are checked, it hands both to a single routine that validates them and stores them only when both name real choices. That routine also returns the reason for a refusal, which the parser passes to fail().

The dialog and the viewer's export entry go through the same routine, so the range check lives in one place, and problem() reuses it. Edge cases: a bad --size with a good --style must leave both settings unchanged and report the size message. The Full Size Centered with style 1 rule is still enforced by problem(). Tests should pin --style 0, --style 7, --size 4, the default values when no flags are given, and the exact error texts.